When no proxy is named for a copy run, requests should follow the system's proxy configuration (environment variables, PAC files and the like). Today they ignore it and go direct. Environment proxy variables are also shut out completely, so users behind a corporate proxy cannot reach anything. A proxy that demands a login, rejects the given login or refuses to tunnel to an https server should fail the request as a proxy failure. The reason should name the proxy by host and port, not show up as a vague server error or a plain 407 answer passed through as success.

Right now Prepare hands libcurl the session's named proxy through CURLOPT_PROXY, with an empty string when none is named. That keeps libcurl from picking one up from the environment, so an unnamed proxy always means a direct connection. The same session string is checked for line breaks in CheckSingleLines, decides whether proxy credentials are set, and is parsed for its host in ReasonFromCurl. Nothing looks at the system's configuration. When a proxy answers plain http with 407, Open simply reaches its goal and returns true, and the caller reads the proxy's refusal as if it were the body. A refused CONNECT for https ends up as a generic curl error.

I want the proxy decided once per request from the URL. The session gains a ProxyFor(url): it returns the named proxy if there is one, otherwise whatever the system configuration names. It returns nullopt when the configuration names only proxy kinds we cannot use. At the top of Prepare I ask for it and store the result in a new member, FProxy. On nullopt I fail with ieProxyFailure and a sentence saying the system settings name no usable proxy. Every place that read FSession.Proxy() now reads FProxy, including the single-line check, which therefore has to run after FProxy is set. Close clears it so a reused request asks again.

I keep passing the chosen proxy to libcurl explicitly, an empty one included. I also set CURLOPT_NOPROXY to an empty string. I could let libcurl read the environment itself instead, but then its own rules for no_proxy and the proxy variables would override a choice we already made, possibly one from a PAC file. One decision-maker is cleaner.

Login failures come in two shapes. For plain http the proxy's 407 arrives as the answer, so I add ProxyWantsLogin: a non-empty FProxy and StatusCode() of 407. Open's Reached branch checks it and aborts. FinishUpload checks it after pumping for the answer. FailEarlyAnswer checks it before blaming the server. For https the tunnel fails inside curl, so FailFromCurl reads CURLINFO_HTTP_CONNECTCODE, and any status of 400 or above becomes ieProxyFailure. ProxyRefusal builds the text. For 407, and for 401, which some proxies send for a wrong login, it says the proxy needs a login when no user name was given and that it did not accept the login otherwise. Any other status reads as the proxy refusing the connection to the server. The connect-code check sits after the https-to-http redirect check, so that reason still wins.

All of these messages, and the could-not-connect reason, use a new ProxyName that gives "host:port". Port zero could show up for a proxy URL without a port, depending on what ParseUrl yields, and that needs a look. The existing test expecting "Could not connect to the proxy 127.0.0.1:" must change to include ":1". The header comment should state that the proxy is the session's choice per URL and that refusals give ieProxyFailure.

Tests should run against a real proxy with the configuration coming from the environment, after clearing the machine's proxy variables. They should pin down these cases: an environment proxy is used for both http and https; a PAC file's answer is followed, including DIRECT; an unusable proxy kind fails with ieProxyFailure; and a missing or wrong login fails with a reason naming the proxy host and port for both plain http and the https tunnel. They should also check that a named proxy still overrides the system configuration.